While pagination runs, the first screen appears only when the view's retry timer fires. That timer polls every 500 ms, so the screen can come up up to half a second after the worker has already mapped it. The worker should tell the view as soon as the screen the view waits for is mapped, so it shows without that delay. The timer should stay as a fallback.

Today AddEntry only appends to pageMap under pageMapMutex, and the worker reports nothing until it posts WM_PAGINATION_DONE. ShowCurrentScreen, finding screen 0 unmapped during pagination, arms FirstScreenTimerId and polls. I want the source to hold one awaited screen index, guarded by the same mutex, and have AddEntry post a notice once EntryCount exceeds index + 1 (the screen's end is mapped). It clears the index so only one notice goes out. The post happens after the lock is released, because the window thread reads the map as soon as the message arrives. NotifyWhenAvailable does the check and the registration under a single lock. That closes the race where the worker maps the screen between the view looking and the view starting to wait. If the screen is already mapped, it returns true and posts nothing, and a later call replaces the earlier wait.

On the app side, ShowCurrentScreen retries at once when the call returns true. It sets ScreenAwaited and keeps the timer as a fallback. The message handler ignores stale notices: nothing awaited, or a different currentPage. The tests should pin down the following. A notice comes for screen 0 and for a later screen, and it arrives before the done message. A screen past the end gets only the done message. An already mapped screen returns true and posts nothing.